beam-analyze has several problems in batch runs. File names outside the console's ANSI code page come out mangled in the CSV. A picture too large for the process to hold either ends the whole run or is reported as "not an image". In a 32-bit build, pictures within the ISO size limit can still exhaust memory. The --gc exponent accepts text the other options refuse, such as hex or leading blanks. If the readings cannot be written to standard output, for example because the disk is full, the tool still exits as if it succeeded. Each of these should be fixed so that batch output can be trusted.

Today the loop in wmain turns each path into ANSI with Narrow and writes that into the CSV. Any character the ANSI code page lacks becomes a substitute, so a spreadsheet or script reading the file cannot match the row back to its picture. The CSV name should be UTF-8, which is what those readers expect. Console messages to stderr still belong in the ANSI page. I'll make one conversion take the code page as a parameter, with UTF-8 and ANSI wrappers on top, and use UTF-8 only for the name that goes into the row and onto the plot.

Memory is the bigger problem. Load locks the GDI+ bitmap into a 32bpp buffer that GDI+ allocates, then copies it row by row into p.pixels, so two full copies exist at the peak. The size check allows anything up to kIsoMaxPixels, which a 32-bit address space may not hold once the decoder's own copies are counted (about 16 bytes a pixel at the peak). GDI+ reports that case as OutOfMemory, and the code calls it "not an image". A bad_alloc from resize or from the analysis escapes wmain altogether and ends the run. My plan has four parts. First, cap the pixel count at 2^25 when pointers are narrower than 8 bytes, and keep kIsoMaxPixels on 64-bit. Second, size p.pixels first, under try/catch, and pass it to LockBits with ImageLockModeUserInputBuf so the decoder writes straight into it. The stride is then exactly width*4, and afterwards the top byte of each word is masked in one pass. Third, map OutOfMemory from both the constructor and LockBits to "frame too large". Fourth, if LockBits fails, drop the buffer by swapping with an empty vector so its memory is actually returned.

The alternative is to keep the old copy and only catch errors. That keeps the doubled peak and still fails on pictures that could have fitted. Using the user buffer removes one whole copy, and the decoder's own copies are the reason the limit has to be this tight.

A bad_alloc can still come from the analysis or the plot. To make it one file's row and not the end of the batch, I'll move the per-file work into a helper and wrap the call in a try block inside the loop. The handler prints the usual failure row with "frame too large" and counts the file as failed. It also replaces the IsoWorkspace, because buffers grown for a large picture would otherwise stay held. For that reason the workspace lives behind a unique_ptr. The helper also takes the gamma table already chosen, with_gc ? table : nullptr, so the call site stays simple.

Output errors are silent today: printf results are ignored and the final fflush is unchecked. I'll AND every printf, and the fflush after each file, into a written flag. At the end I'll check the final fflush and ferror too. If anything fails, a message goes to stderr and the tool returns 1, so a truncated CSV is never taken for a complete one. The fflush now runs after failure rows as well, where before it ran only after successful ones.

For --gc, ParseExponent calls wcstod directly. That accepts leading blanks, a plus sign, hex and similar forms, so its rules differ from the pixel-size option's. I'll generalise the pixel-size reader into a single number reader with a lower bound that can be open or closed and an upper bound. Pixel size becomes "above 0, up to kMaxPixelSizeUm", and the exponent becomes "from kMinExponent to kMaxExponent", both ends inclusive as they are now. The test should cover plain decimals and exponent forms being taken. It should cover hex, blanks on either side, either sign, inf, nan, a comma, an empty string, a bare exponent and non-ASCII digits being refused. It should check that a refused value leaves the output untouched, and that a closed lower bound accepts the bound itself while an open one rejects it.